On the practice page, the unassigned transponder and unassigned driver lists are rebuilt whenever a car passes. Any row the operator has picked is lost, so a manual link breaks mid-way. The pick should survive a refill, following the same entry even when rows shift above it. If that entry is gone, nothing should be selected.

FillUnassignedTransponders and FillUnassignedDrivers both begin by clearing their QListWidget and then refill it from a Recordset under a QuietDatabase. The comment says this also runs inside the lap counter's receive handling, so it happens at every pass. The clear throws away the current item. An operator who chose a transponder and a driver and then clicks cmdPracticeAssignDriver after a pass finds nothing chosen. I don't want to restore by row index, because a newcomer can be inserted before the chosen row. The selection should be matched by the item's content after the refill. Other pages have the same clear-and-refill pattern, such as the tournament participant lists and the manager's final heat destination list. So I'm putting the logic in one scoped helper, KeepSelection, in its own header. It captures the selection on construction and restores it on destruction, and each fill function constructs one before the clear.

The test should turn off auto-assign, pick row 1 in both lists, then delete an entry and send a new pass so a newcomer lands in row 0. It should check that row 1 is still the single selected item in the transponder list and the driver stays chosen. It should then check that the assign links transponder 7 to Ben. Finally, a chosen row that disappears should leave the list with no selection.